The station software speaks only English. Operators at German- and French-speaking sites need the windows, step lists and error boxes in their own language. They choose it with the station's language setting, which takes exactly "German" or "Français"; any other value keeps English. Temperatures must be typed and shown with the local decimal comma and still reach the controller as the same value. The editor's buttons must still fit the longer words. Stored records, such as the audit event of a failed program write, must stay in English so they remain comparable across sites.

Today the program editor builds its texts from fragments. A step item joins tr("Step ") to a number, and a translated " minutes " to QString::asprintf("at %.1f °C"). That format always prints a decimal point and leaves "at" untranslatable. The controller's alarm texts are plain character arrays. The "went wrong" message of a failed write is a single const QString used both for the box and for the audit event. Nothing chooses a language, so all of this can only ever be English.

The fix I want is to let one setting pick a language, install its translations before the windows are built, and write every visible sentence as one translatable unit. A step description becomes tr("%1 minutes at %2 °C"), with the temperature formatted by the chosen language's locale, so German and French show "72,5". Alarm and message texts get marked with QT_TRANSLATE_NOOP and are translated only where they are shown. I don't translate at the point where a message is stored, because the audit event of a failed write and the run log must keep English in every language. That is why the "went wrong" text stays stored in English and is translated where the box appears. The can't-connect text probably becomes something looked up when needed rather than fixed at construction.

The setting must match exactly. "German" and "Français" select a language. "german", "French", "Deutsch" and an empty value all fall back to English. I'd rather be strict than guess, because a near miss that silently switches language is harder to notice than one that stays English. The French value contains a non-ASCII character, so the tests build it with fromUtf8.

Longer words such as "SPEICHERN" and "ENREGISTRER" won't fit the editor's Save and Reset buttons at the English size. In German the Save button drops to 6 points and Reset keeps its English size. In French both drop to 5 points. The test reads the English size from the window before switching, so it does not hard-code it.

Texts are set when a window is built, so every test of the main window that changes language installs it and then rebuilds the MainWindow. Cleanup must reinstall English, or one test's language leaks into the next. The run-control tests need the same cleanup.

The tests should pin down several things. First, the setting-to-language mapping, and that the Save button reads "SPEICHERN", "ENREGISTRER" or "SAVE" with the expected font sizes. Second, a temperature typed as "72,5" in German and French, or "72.5" in English, into the step dialog's doubleSpinBoxTemp. The new fourth step must read "5 Minuten bei 72,5 °C", "5 minutes à 72,5 °C" or "5 minutes at 72.5 °C". The save must still end as "success at 6", and the controller's last step must come out as 5 minutes at 72.5. Third, for failed writes, the existing English rows keep the "Error" title. A German refusal shows "Fehler" with the German message, and a French silence shows "Erreur" with "Délai dépassé ! Veuillez réessayer !". Meanwhile the audit test checks that a refusal in German still stores "Something went wrong! Please try again!".